A deal's refusal message lives in one shared buffer, so it is only readable until the next refusal is formatted. The trade form and the game both ask for refusals repeatedly, and any refusal that names a player or a property can be overwritten while a caller still holds it. Each refusal should stay valid for as long as its holder keeps it.

Today DealRefusal returns a const char*. It is either a string literal, null when the deal is fine, or a pointer into the static g_refusal that Refusal fills with vsnprintf. The header admits the result "stays readable until the next". The trade form calls Refusal() twice in Propose and once again for every redraw, and DealStep keeps the pointer across other work. A later call can rewrite the text under an earlier holder. The buffer also cuts off at kMessageSize. I could copy the text at each call site, but that leaves the trap for the next caller. Returning std::string by value and using "" for "no refusal" removes the shared state. TextFormat already formats into a string, so the variadic Refusal helper and the buffer can go.

Every caller then has to change. Null checks become empty() in ProposeDeal, ApplyDeal, DealStep, ComputerProposesDeal and the trade form. Say and ShowText need c_str(). ProposalRefusal still returns a nullable const char*, so ProposeDeal has to fold that into the string. I should look for other DealRefusal callers. The comment on CTradeForm::Refusal still says null and should probably say empty. A test should produce two refusals that name different properties in a row and check that the first one keeps its text, and check that a deal that can be done returns an empty string.